The v1 and v2 cloud dispatch paths in DeviceService each carry their own copy of the same pre-send checks. Each checks that the device has a cloud printer_id, that the session's own logged-in account has auth with a base URL, and that the device belongs to that account. The copies have already drifted in wording and comments. I want one shared definition of these refusals, so both roads reject commands identically and future changes cannot diverge.

Today dispatch_v1_cloud and dispatch_v2_cloud each run three checks before building a cloud request. The first refuses a device whose printer_id is below 1 with DEVICE_UNAVAILABLE. The second looks up data_center.user_auth for the session's user_id and refuses with INVALID_MESSAGE if the lookup is missing or has an empty base_url. The third refuses with INVALID_MESSAGE if the device has a non-empty user_id that differs from the session's. Each refusal logs a warning tagged with the road name and answers the session. Both copy the UserAuth right after the second check, since the data center owns the record. The two copies differ only in the road string, in their comments, and in how they test the lookup for null, which is exactly the kind of duplication that drifts.

I'll pull the checks into one private member that takes the device, request, session, message, and a road string ("v1_cloud" or "v2_cloud") for the log line. On refusal it answers the session and returns std::nullopt. On success it returns a copy of the UserAuth. Returning the auth by value keeps the copy-at-once guarantee. A bool plus an out-parameter would be clumsier. Each caller returns early on an empty result and binds a const reference to the optional's value. The header needs <optional>. A test should confirm the order and codes stay the same, that the error texts still name the device, and that the v2 log text still reads "v2_cloud".